When a Romberg session has only one condition completed, the on-screen summary and the report say why no quotient was computed. They name the skipped condition by its internal key, such as "eyes-closed". They should use the condition's readable title instead, such as "Eyes closed", so clinicians see meaningful text.

Today the incomplete-quotient message is built by SummaryValue from the summary item alone. It fills kTextIncomplete with the raw condition key and the skip reason. The session window's ShowSummary and the report's PageSummary both call SummaryValue without the protocol. So SummaryValue has no means of finding the condition's title, and the key leaks into text clinicians read. SummaryName already takes an optional protocol pointer to look up names. I'll give SummaryValue the same optional pointer and pass the protocol at both call sites, rather than copying titles into the summary items. That keeps one source of truth. If no protocol is given, or a condition has no title, it should probably fall back to the key.

The existing session-window test already checks the incomplete message after skipping with "dizzy". I'll change its expectation to "Eyes closed" in place of "eyes-closed", keeping the skip reason part unchanged. That pins down that the title reaches the visible summary.